Opening a music track freezes the game for a noticeable moment. The load happens right where the track is asked for, and for MIDI music the mixer also pulls in whatever sound font the system offers first, which can be many times larger than the one that ships with the game. Opening a track should no longer stall play. The game's own font should be used unless the player names another through the existing environment setting, and the choice should be logged. A track that cannot be opened should be reported once instead of failing silently.

Right now `SendMusicCommand` does everything on the calling thread. For an Open command it halts the music and calls `Mix_LoadMUS` on the spot. For Close it halts and resets `device_->music`. Play only starts the track if a loaded one is present. Nothing tells the mixer which sound font to use, so a MIDI load first makes the mixer find and parse a system font, and that is probably where most of the stall comes from. A failed load just leaves `music` null, with no message anywhere.

I'm fixing this in two ways. First, in `Open()`, before the device is created, I pick the font explicitly with `ChooseSoundFont`, passing it the environment variable and the game's own font paths next to the executable. I hand the choice to `Mix_SetSoundFonts` and print the chosen line. Second, I move the load off the main thread. I still need to confirm that `ChooseSoundFont`, `GameSoundFontPaths`, `ExecutableFolder` and `kSoundFontVariable` exist in the sound font and files headers with the signatures I expect.

For the threading I'm keeping the worker narrow, in a small `MusicLoader` class. It only runs `Mix_LoadMUS` and frees tracks. Halting and `Mix_PlayMusic` stay on the main thread, so a track can never be freed while it is playing. Close always halts before it hands a track over to be freed.

Staleness is handled with a ticket counter. Every Close bumps the ticket, and Open is a Close followed by a load tagged with the new ticket. The worker skips any queued load whose ticket is no longer the latest. `Device::Update` drains the finished loads and throws away any result that doesn't match the current ticket, or that arrives while nothing is loading. Those leftovers go back to the worker to be freed rather than being freed on the main thread. A Play that arrives mid-load sets `playWhenLoaded`, and Update starts the track once it lands. Load failures go into a `reportedTracks` set, so each path is reported only once.

Shutdown order matters. `~Device` halts the music, then resets the loader before clearing anything else. The loader's destructor sets `stop_` and joins the thread. The worker keeps popping jobs until the queue is empty: it drops loads it hasn't started but still performs the frees. A load already in progress finishes, and its result is freed along with the loader. That way nothing leaks and no mixer call runs after `Mix_CloseAudio`.

Something has to pump Update, so `MusicPlaying` now calls it. The header also needs `Update`, `MusicLoading`, `SoundFont` and `MixerSoundFont`. The main loop probably has to call `Update` every frame, and any caller that polls `MusicPlaying` right after Play may need to check `MusicLoading` too, so I need to go through those callers.

Tests should pin down several things:
- Open then Play before the load lands still plays the track.
- Open A then Open B only ever plays B.
- Close during a load leaves no track and nothing playing.
- A bad path is reported once even if it is opened twice.
- Font selection prefers the environment value over the bundled fonts.
- `MixerSoundFont` reflects what was set.